When a pipe request names many paths, splitting the text after the '?' copies and shifts the remaining text once per path, so the work grows roughly quadratically with the request length. Large requests should split in linear time, producing exactly the same commands and path lists as today.

Right now ParsePipeRequest copies everything after the '?' into a separate `rest` string. On each pass it finds the next '|', pushes the segment before it, and then calls erase on the front of `rest`. That erase shifts the whole remaining tail every time, so a request with many paths does quadratic copying. I plan to drop the copy and keep an offset into `request`. Each search starts at that offset, and each segment is taken as a substring between the offset and the bar. I am not building a tokenizer on top of wstringstream or getline, because this loop has odd stopping rules that I need to keep exactly.

The conditions map directly onto the new form: `bar > 0` on `rest` becomes `bar > start` on `request`. When a bar sits right at the offset, meaning an empty segment, the loop still stops and pushes the remainder with its leading bar. With no bar left, it pushes the remainder. A trailing bar still gives a final empty path, and substr at `start == size` is valid. Tests should pin down these cases: a normal list, a trailing '|', a doubled '||', a '|' right after '?', input with no bar at all, and one long request.